The command table that dispatches frontend requests has no entries for three commands: predict_inventory, export_inventory_prediction_csv and predict_order_recommendations. Each appears only as a placeholder comment noting that it takes a "request" argument, so calls to them from the UI cannot be dispatched and inventory prediction, its CSV export and order recommendation do not work. These three should be registered like their neighbours, each taking a single "request" argument, so the frontend can call them under these exact names.

Today command_table() registers each command with command<&fn>("name", {args}). Where predict_inventory, export_inventory_prediction_csv and predict_order_recommendations belong, there are only comments recording the argument name "request". Neighbouring commands in the same areas, such as get_inventory_prediction_snapshots and export_order_recommendation_csv, are already wired. The likely reason these three were left out is that their handlers were not yet declared in any header this file includes, so taking their addresses would not compile.

My plan is to replace each comment with a real command<...> row, keeping the command name and the {"request"} argument list from the comment so the frontend contract stays as it is. To reach the handlers I include inventory_prediction/predict_command.hpp and order_recommendation/order_command.hpp next to the related headers. I also need to confirm that those headers exist, declare functions with exactly these names and a signature that command<> accepts, and that the names do not clash with anything in the other included headers. Writing ad-hoc dispatch code outside the table would break the single-table pattern, so I am not considering it. I keep the rows at the positions the comments held so each group stays together.

A test should confirm that the table contains all three names with exactly one argument, "request", and that no command name appears twice. A call to each through the dispatcher should reach its handler instead of failing as an unknown command.